GraphCoordSys has a left-button-down handler that only calls event.Skip(), plus its event-table entry and header declaration. It does nothing, yet it suggests press handling exists. The class should drop this dead weight while left-down behaviour stays exactly as it is today.

Right now GraphCoordSys routes EVT_LEFT_DOWN to onLeftDown, and that method's whole body is event.Skip(). When no table entry matches, wxWidgets already continues looking for a handler: it tries coordSys's table, then goes on to default processing. So the entry adds nothing. It costs a lookup on every click, and it misleads readers into thinking the class cares about presses, when only motion, left-up, the slide timer and coordSysTraceDoneEvent are handled. I'll delete the table line, the definition at the bottom of the file, and the declaration next to onLeftUp in the class header.

The only risk is something else calling or binding GraphCoordSys::onLeftDown by name, for example a subclass or a Bind call elsewhere. I don't need to grep for that, because a build break would surface it anyway. A test should confirm that a left press still reaches coordSys's own handling, and that drag behaviour through onMotion and onLeftUp is unchanged.